Two test fixtures, FindBoxTest and ChannelCommandsTest, each carry an identical copy of the code that scripts an answer to the move dialog. Keep one shared version instead, so both fixtures answer the dialog the same way and any fix lands in both.

Today, answerMoveDialog in FindBoxTest queues a lambda on prompter.dialogAnswers. That lambda casts the QDialog to CMoveDlg and shows it. It reads the "fromEdit" text into shownFrom when the caller asks, writes the target into "toEdit", accepts, and returns the result. ChannelCommandsTest has the same body copied word for word. I am moving that body into a free function, AnswerMoveDialog(prompter, to, shownFrom), in its own header. Each fixture's member then becomes a one-line forward, so the existing test calls stay as they are. A base fixture would be the other way, but the two fixtures derive from different bases: ChannelWindowTest and testing::Test. A free function that takes the prompter fits both without touching the hierarchy.

The new header still needs to pull in what the body uses, probably CMoveDlg, QLineEdit and the scripted prompter type. The nullable shownFrom must keep working. No new test is needed: the existing move tests in both suites already exercise the helper, and it should behave exactly as before.